When a frame's repaint clips to several rectangles, a path fill is done one clip rectangle at a time. Each rectangle builds and rasterises its own edge table for the same path, which wastes work on the common multi-rectangle repaint. Rectangles whose columns overlap should share one fill over their combined bounds, and the pixels should match the per-rectangle result.

Today `paintEachClipRectangle` calls paint once for each rectangle in the device clip. A path fill inside that callback rebuilds the edge table every time, and rectangles stacked in the same columns pay for it repeatedly. I want a sibling helper that sorts the device clip rectangles by x and sweeps left to right. A rectangle whose left edge is before the current group's right edge joins the group and widens its bounds. Otherwise the group is flushed with its context-space bounds and its device rectangles, so a run filler such as `fillPathInRunsWithin` can build one edge table per group and mask it to those rectangles. I group by columns, not into one group for the whole clip, so that a group's bounds stay near its pieces and unrelated areas far apart do not inflate the table.

The helper has to decline and paint nothing when it cannot map device rectangles back to context rectangles exactly. That covers a renderer that is not the software one, a clip of fewer than two rectangles, a transform with rotation or shear or one that is singular, and any rectangle that does not land on whole context units. The caller then falls back. A test should compare the grouped fill with a rectangle-by-rectangle fill, pixel for pixel. It should cover ARGB and RGB, scales 1 and 2, colour, linear gradient and radial brushes, closed and outline shapes, and a clip with overlapping columns and separate pieces.